The tokenizer handles a few edge cases badly. A soft hyphen (U+00AD) should join a word only when a letter or digit follows it directly. At the end of text, or before a space, another soft hyphen or a regular hyphen, it should stay a plain punctuation token. Also, "!" and "?" should count as sentence ends only when a blank follows them, optionally after closing brackets. Without that, "Да!Нет" is split wrongly, and sentence boundaries and word gluing are unreliable.

The existing tests only cover soft hyphens inside words and hyphenated line breaks such as "пере-\nстройка", which becomes one token with a single part. None checks a soft hyphen with no letter after it. The gluing rule probably looks only at the hyphen and not at what follows, so a trailing or doubled soft hyphen can be swallowed or attached to the wrong thing. I want the rule to need a letter or digit directly after the soft hyphen. Otherwise the soft hyphen goes into an ordinary kind-7 punctuation token together with any spaces or hyphens next to it, as in "\u00AD " and "\u00AD-". When a digit and a letter meet across the soft hyphen, as in "5\u00ADкг", the result is one kind-4 token "5кг" whose parts are of different kinds.

For sentence punctuation, "Он.Да" already yields a kind-7 ".", while "Он... Да" and similar cases yield kind 5 when a blank follows. "!" and "?" need the same rule. They become kind 5 only when whitespace follows, possibly after closers, as in "!) ". With no blank, "!" stays kind 7, and a closer right after it becomes its own kind-7 token, as in "Да!)Нет". A following capital or a digit does not matter on its own. "Да? 5" is kind 5, but "Да!5" is kind 7.

The tests should pin down the exact token strings and kinds for each of these inputs. Those are the boundaries where a lookahead rule can be off by one.